The game dialog cannot be played with the mouse: clicking on an answer does nothing, because left-button presses never reach a window's handlers. Players should be able to click an answer to choose it, the same way the keyboard lets them pick one.

Right now the platform header holds the Windows-style constants, such as the box and icon flags, the system commands and the socket event bits. CRect lives in the window header, and nothing in the platform describes a point. A left-button handler in the MFC shape, OnLButtonDown(UINT nFlags, CPoint point), needs a CPoint and the MK_LBUTTON key flag. Hit-testing the answer areas also needs CRect with an OffsetRect so a rectangle can be moved into place. I am moving CRect into this shared header next to the new CPoint. That lets the message-map header, the window header and the game dialog all see the same pixel types without including the window class. CRect keeps its right and bottom edges outside the rectangle, which matches GetClientRect.

The window header must drop its own CRect, or the two definitions will clash. A test should check Width and Height after OffsetRect. It should also check that a click point packed with MAKELPARAM comes back out as the same CPoint, including negative coordinates.